On POSIX the launcher hands the setup program a Windows-style command line, and this code splits that line with its own copy of the launcher's argument rule. The copy has drifted. When the launcher's file name ends in a double quote and a space, the line ends with a lone double quote, and the copy turns it into an extra empty argument. The setup program then sees a different argument list than it would on Windows. The line should be split exactly as the launcher reads its own, with no stray empty argument.

Today SplitCommandLine has its own loop with its own IsSeparator. It skips separators (codes 1 to 32) and any pair of double quotes between arguments. Then it collects characters above 32, treating a quote as a switch to literal. A lone quote left at the end of the line gets past the skip, because the character after it is the terminator, not a second quote. The argument loop then steps over the quote, finds nothing, and pushes an empty string. The launcher's own reader, ReadArgument, does not do this. Keeping two versions of one rule is what let them diverge.

So I want one rule in one place. ReadArgument and MaxArgumentLength move into a shared ArgumentRule.h, and the launcher's header includes it instead of declaring them. ReadArgument takes the length limit as a parameter. That way this splitter can pass SIZE_MAX: the launcher has already held each of its own arguments to MaxArgumentLength, while the program path and the install switch must not be cut. The splitter becomes a loop that calls ReadArgument until it returns an empty string, so an empty result ends the arguments just as it does for the launcher. NeedsQuotes switches to the shared IsArgumentSeparator, and the local IsSeparator goes away. I still need to check that the launcher's other callers of ReadArgument pass MaxArgumentLength explicitly, and that the shared header really provides IsArgumentSeparator.

The test should copy the probe launcher to a file named with a trailing quote and space, run it with one argument "a", and check that the setup program gets exactly three arguments: "a" second and the install switch third. It should also check that there is no empty fourth argument and that nothing goes to the error output.